The "Who is practising?" window only lets a keyboard user reach a child other than the preselected one with Tab. Someone who expects it to work like a list should be able to move between the children with the arrow keys and press Enter to choose one.

Today frmChooseChild shows one large button per child, with the given child preselected, and Enter takes the focused button. QDialog does not act on arrow keys by itself, so Up, Down, Left and Right do nothing useful, and only Tab moves focus. I'll override keyPressEvent on the dialog. Down and Right call focusNextChild, Up and Left call focusPreviousChild, and every other key goes on to QDialog::keyPressEvent so that Enter and Escape keep their normal behaviour. I prefer this to installing an event filter on each button: the focused button does not handle the arrow keys itself, so they probably already reach the dialog, and handling them in one place is simplest. If the tab chain holds other focusable widgets, the arrows will land on them too, so the focus order needs a look.

The header comment and the protected declaration need updating. The test opens the dialog with Ann, Ben and Cleo, and Ben preselected. It checks that Ben has the focus, presses Down to reach Cleo, presses Up twice to reach Ann, then presses Return and checks that Chosen() returns "Ann".